In the amount computation code, two `if` statements put their body on the same line as the condition. That doesn't match the project's brace-less style, where the body goes on the next line. Reformat them so the file reads consistently and diffs stay clean, with no change in behaviour.

In `AmountComputation::run`, one `if` with an init-statement binds `words` from `AmountInWords::words` and assigns `fields.words` on the same line. In `split`, another `if` checks for a single trimmed digit in `rate` and prepends a `'0'` on the same line. Both are correct, but they put the body next to the condition. That makes the lines long and harder to set breakpoints on. The rest of the project's style probably uses one statement per line. I'm only moving each body onto its own indented line. I'm not adding braces, because the surrounding code doesn't use them for single statements.

The logic stays exactly as it is. The init-statement scope of `words`, the digit range check on `rate[0]`, and the `prepend` call are all untouched. No other code needs to change, and the existing tests on net, VAT, and words output should pass unchanged. No new test is needed. At most I'd check that a one-digit rate like "7" still gets padded before it is appended to "1.".